The command-line tests for icftool say the same thing several times over. Every error case and the usage cases run in loops that check the exit status and the output as two separate assertions. The healthy files that `check` must accept sit in their own list with their own loop, apart from the table of broken files. The result is long, and when a case fails the report shows only half of what happened. I want shorter tests with the same coverage, where each case gives its output and exit status in one comparison. The unit tests of the file layer should be tightened in the same way.

At present `CommandLineAndCreate` runs each bad invocation through `s.run`. It expects status 1 and compares `r.out + r.err` with "icftool: " plus the message. A second loop covers bare `$T` and `$T -h`, which should print Usage with status 1 and 0. In `CheckFindsEachProblem`, one loop runs `check` on each broken file and expects status 1 and "f" plus the report. A separate `healthy` array then repeats that with status 0 and empty output. That makes four loops and two assertions per case. The status assertions of the error, broken-file and healthy loops carry the args, report or file as context, but the output assertion in the broken-file loop carries none.

I can fold the status into the output. The commands already go through something that expands `$T`, so they probably run in a shell, and I can append " 2>&1; echo $?" to each one. Stdout then holds everything the tool printed, in the order it printed it, followed by the status on its own line. One EXPECT_EQ per case then covers both. A mismatch prints the whole transcript, which is more useful than a status number shown alone. I considered a helper that returns a status/output pair. But the shell already gives me this for free, and Ran keeps its existing meaning for the other calls in the test. Because of `; echo`, the run's own status is now that of `echo`, so I ignore `.status` and read only `.out`.

For `check`, I move the healthy files into the same `cases` table with an empty report. The expected text becomes "0\n" when the report is empty and "f" + report + "\n1\n" otherwise. The comment that explains why those files are healthy moves into the table beside them. I stream `<< file` on the single assertion, so every case says which input it was. Before, only the status check of the healthy loop did that.

There are a few edge cases to watch. The expected strings depend on each message ending in a newline before the status line. Every error message in the command-line table ends in "\n", and reports get one added, so that holds. I assume Usage ends in a newline as well; I should check that. With 2>&1 the two streams now merge in write order rather than being concatenated stdout-first. Each case prints a single message, so nothing reorders. I also drop the "show g" case. Its expected text quotes the system's "No such file or directory" wording, which ties the test to the platform's error strings. Whether opening a missing file is still exercised elsewhere needs a look. The later `ls g` check, which confirms that none of these runs created g, stays as it is.

The same pass over the unit tests merges cases there as well. `get()` can read the file through an istreambuf_iterator instead of an ostringstream. The header-parsing table can combine the trailing-whitespace and out-of-range-number inputs into fewer rows. The two lock tests become one, `RunsTakeTurns`, which commits after the alternating runs and then checks that a second open gives up as busy.

The tests should pin down three things: the exact message for each bad argument with status 1, Usage with status 1 when bare and 0 on `-h`, and, for `check`, exact report plus status 1 on each broken file and silence plus status 0 on each healthy one.